Two places write a 44-byte RIFF/WAVE header by hand: live sound recording, which writes 16-bit mono at the emulator's sample rate, and the PTP-to-WAV tape converter, which writes 8-bit mono at a chosen rate. Each has its own byte-packing helpers and field layout, so a mistake fixed in one can stay in the other. I want both to build the header from one shared routine. The files they produce must stay byte-for-byte the same, and a recording's length fields must still read zero until the file is closed.

In the sound code, sound_create_wav zero-fills a WAV_HEADER_BYTES buffer. It copies in "RIFF", "WAVE", "fmt " and "data" and sets each field with local put_le32 and put_le16. The fields are format 1, one channel, SOUND_RATE, a byte rate of SOUND_RATE * 2, block align 2, 16 bits, and zero for both the RIFF size and the data size. wav_patch_le32 fills in those sizes later. ptpwav_header does the same job with lambdas pushing into a vector. Its byte rate equals the rate, block align is 1, it uses 8 bits, and the RIFF size is data_bytes + 36. The layout is the same; the sample width and the RIFF size field differ.

I'll move a single header writer into the shared file I/O header. It takes a buffer, a rate, bits per sample and a data length, and it works out block align and byte rate from the bit depth so the 8-bit and 16-bit callers stay exact. Both call sites then include that header and give up their local copies, including WAV_HEADER_BYTES and the RAII file closer here, which I expect comes from the same shared header. Probably put_le32 moves there too, since the recorder still needs it. A shared writer given a zero data length will most likely store 36 as the RIFF size, not the 0 this file used to write. So after building the header I overwrite offset 4 with 0, which keeps recordings identical until they are closed and patched. I'll note in a comment that both lengths stay 0.

A test should compare, byte for byte, the new recording header against the old layout, and a PTP header for a known rate and length against the old vector output. It should check block align 1 against 2, the byte rate, and both size fields. Any other code using the removed local helpers still needs a look.